Three mission containers (ravens, hover tanks and pod loadouts) each repeat the same row-visibility rule: show an item unless its category equals the hidden value. The generic rule instead hides any item with a hidden bit set. Having three identical copies means a fix to one can easily miss the others. Separately, the two ways of ordering rows in a bound list, category-then-name and vehicles-first, each carry their own copy of the same list-scanning loop. I want each rule written once, with no change to which rows appear or where they land.

Right now `Visible` is virtual in `ItemContainer` and tests `(item.category & hiddenCategories) == 0`. `RavenContainer`, `TankContainer` and `PodLoadout` each override it with the same body, `item.category != hiddenCategories`. Insertion has the same kind of duplication. `InsertSorted` and `InsertVehicleFirst` both walk the list and put the new row at the first index where it belongs, or at the end, and they differ only in the comparison. `InsertSorted` also phrases its comparison backwards, as `sortsAfter(other, item)`.

For visibility, I could add an intermediate mission base class that holds the single override, but `PodLoadout` lives in another header and already has its own base-class needs. A protected boolean on `ItemContainer` that the three constructors set is smaller and keeps the hierarchy flat. `Visible` then becomes a plain member that picks the exact-match rule or the bitmask rule. The catch is that any new mission-style container must remember to set the flag in its constructor. The comment beside the flag should list which containers use it.

For insertion, I'll write one routine that takes a plain function pointer, `goesBefore(new item, existing item)`, and make the two existing methods thin wrappers, so callers stay unchanged. The category predicate needs flipping so its argument order matches the vehicle-first one: `other.category > item.category`, then `strcmp(other.name, item.name) > 0` on equal categories. That is exactly the old `sortsAfter(other, item)`, so equal rows still go after. The vehicle-first predicate keeps its three branches. A vehicle goes before the first row that has an item. A pilot goes before any non-pilot or a later-named pilot. Anything else goes before a later-named non-pilot. Rows with no item are skipped as before. A null row or unbound list does nothing, and a row with a null item is appended.

Tests should check both visibility rules on the same setup. With `hiddenCategories` set to a multi-bit value and an item whose category shares only one of those bits, the generic container should hide the item and the mission containers should show it. An item exactly equal to the hidden value should be hidden by both rules. For ordering, the tests should cover:
- ties in category and name keep insertion order;
- a vehicle inserted last lands at the top;
- pilots sort by name ahead of other items, which also sort by name.